Opening a POI list's icon in the device tree (for example "Fuel.bmp" or "Fuel_x2.BMP" under a .ov2 list) does nothing today. It should open that list, or switch to it if it is already open, and start editing the right icon, small or large, so that the list saves the icon in the device's own format.

Right now resolveOpen has no case for a bitmap that sits under an .ov2 node in the POI branch. Such a node falls through to OpenKind::None, and double-clicking it does nothing. A plain image opener is the obvious thing to reach for, but it would be wrong here. The icon belongs to its list, and the list is what writes it back in the device's form. So I am adding a PoiIcon kind to OpenKind. Its `path` points at the parent list, not at the bitmap. A new `largeIcon` flag on OpenAction tells the window whether to edit the list's 44-pixel "_x2.bmp" icon or the normal one. Both the ".bmp" and "_x2.bmp" suffix checks ignore case, because device files show up as "Fuel_x2.BMP".

The window-side opener needs to reuse a TOV2 that already has that file open before it creates a new one. To do that, openOv2 has to return its editor. TOV2 probably needs an editIcon method, which I still have to check. In the tests, the small and large bitmaps should both resolve to the list's path, largeIcon should be false for the small one and true for the large one, and a sibling ".ogg" should stay None.